The list of allowed top-level keys passed to CheckKeys in Scenario::FromJson wraps unevenly and clashes with how the project's formatter now lays out such lists, so running the formatter makes noisy changes. The list should be laid out cleanly with no change in behaviour.

Scenario::FromJson checks the top-level JSON object with CheckKeys against a brace-enclosed list of allowed names: comment, keepAliveMs, loginDefaults, systemOptions, modeNames, extensions, lines, routes, records, mediaServices, media, dialPauseMs, ringIn, directory, callRecords, charges, charging, groups, rooms, roomEvents and storedNumbers. The continuation rows are filled ragged, not in the aligned column style the formatter produces for a list with a trailing brace. Elsewhere, a header's trailing comments on the param constants are being realigned the same way. So this is probably a formatter pass across the project, not a logic fix.

I will re-lay the rows so the names fall into padded columns, keeping every name spelled the same and in the same order. That matters because CheckKeys probably rejects any key not in the list. Renaming or dropping one would break scenario files that load today. There is nothing new to test. The existing scenario-loading tests should pass unchanged, and a quick check that the set of names is identical is enough.